When the optimal-Ms tuning rule is selected, the robustness slider still shows "Factor: …". For that rule the slider should choose a maximum-sensitivity target and display it as "Ms ≤ x.xx". Dragging the slider should not start a gain search at every position it passes through. The report summary should also state the Ms target.

Today showRobustnessFactor always writes "Factor: " followed by RobustnessFactor of the slider position to four decimals. It runs only when the scrollbar value changes, so switching rules never refreshes the label. ScrollBar_RobustChange also recalculates on every valueChanged. For the optimal rule, whose gains come from a search, that means a search at every position the thumb passes.

I plan to branch the label on ComboBox1 being OptimalMs and show "Ms ≤ " plus OptimalMsTarget(position) to two decimals. ComboBox1Change should refresh the label before recalculating. For that rule I skip recalculation while isSliderDown() is true and run it from sliderReleased instead. Other rules keep live updates. The report summary needs the same Ms target wording, presumably placed after the factor. The test should check that SIMC shows "Factor: 1.0000". It should then check that selecting the optimal row switches the label to "Ms ≤ 1.60" and that the resulting PI figure stays no more than about 0.5% above 1.6, so the target is actually honoured.